A glTF file whose one node lists the same child many times is refused as "glTF node listed twice among its parent's children". That refusal should instead come from the cheap first pass over the JSON text, before the document is built, using a plain count. It should say "glTF nodes name more children than there are nodes". The reader-memory test should expect that message and still hold the peak under the bound.

Today the reader-memory test's "children of one node" case builds a node whose "children" array repeats index 0 n times. It expects the reader to refuse with "listed twice among its parent's children". That check probably runs on parsed nodes, after the whole array is materialised. ScanJson already walks every value to charge memory, so it can also count two things. The first is the elements of the top-level "nodes" array, taken when that array closes at depth two. The second is every element of an array keyed "children" that sits directly in a node object: depth three, with open[1] keyed "nodes". LoadGltfModelFromMemory then refuses when children exceeds nodes. In a tree no node is a child twice, so that many children cannot form one. Because the test is gated on node position, a "children" key inside extras or at another depth is not counted.

The test changes with it. That kind's expected reason becomes the new message. The two strstr checks that skip the growth comparison now match "children" instead of "listed twice". The case is still "never a tree, whatever the count": the first check skips its smaller loads, and its peak must stay under GltfBound for the hostile size.